Objects registered in the id table are tracked by handles made of their address and key, and checking whether such a handle is still live means looking the address up again. We want a registration, and a later look-up by address, to also hand back a position the handle can keep, so liveness can be checked through that position directly. That check must never disagree with the address index. This holds for live handles, for handles whose object was removed, and for old handles at an address that has since been registered again. It must also hold after the table grows.

Today the table offers insertion of an address with a type name, removal by address, a key look-up by address and a size count. The existing randomised test only checks these against a map oracle. A handle holding an address and key can only confirm it is current by going back through the address index. That is a hash look-up on every check, and a cheaper path is wanted for code that validates handles often.

My plan is to have insertion and the key look-up fill in a slot through an out-parameter. Liveness is then judged from address, key and slot together. The slot has to be a stable index into per-entry storage, not a position in the hash structure. Growth rehashes the index, and a handle issued before that growth must still resolve. Because a slot gets reused after removal, comparing the key alone is not enough. A stale handle has to be rejected when its slot now belongs to someone else, or when its address has been re-registered under a fresh key. So the check compares both the address and the key stored in that slot.

There are edge cases to settle. Inserting an address that is already registered returns key 0 and leaves the slot at 0. A key look-up for an unknown address returns 0 and must reset the slot to 0 even if the caller passed in garbage, so 0 stays the "no slot" value. After every entry is removed, no issued handle may report live, and the size must come back to its baseline.

The new test drives a long random mix of inserts and removals. Early on it uses a small address range with many inserts, which forces re-registration at freed addresses. Later it uses a wide range, which forces growth. At each step other than a rejected duplicate insert, it checks that the look-up by address returns the oracle's key and a slot that passes the liveness check. It also probes random past handles against the oracle's view. At the end it sweeps every handle, removes everything, checks that nothing is live and that the size matches the baseline.